Today the only way to change a session's connection is through the full Session Properties sheet, which also includes Startup, Capture and other pages. Users need a separate "Connection Properties" dialog that shows only the connection pages. Accepting it should mark the session as modified, except when the user level keeps sessions unchanged.

At present the options code keeps a string table of captions and dialog texts. The session sheet, reached through ConfigureSession, is the only sheet that hosts the connection library's pages, and those come after the session's own pages. To let a user edit just the connection, I want a small property sheet whose caption comes from the string table. The connection object's BeginConfig/EndConfig fills it and drives it, so the session pages never get involved. The caption needs a new IDS_CONNECTION_PROPERTIES entry reading "Connection Properties". I would rather add a string-table entry than hard-code the caption, so it stays with the other sheet titles and can be looked up through OptionsText. The resource ID itself probably still has to be declared in the resources header.

While in the table I also rewrap the overlong IDC_LINE_SAMPLE entry. A test should open the sheet and check its caption is "Connection Properties", that it has at least one page, and that the first page is not "Startup". It should also check that OK returns TRUE and leaves the document modified.